Decoding a text file tells us its encoding but not whether it began with a byte order mark, because the mark is stripped and then forgotten. Callers that need to know, for example to write a file back the way it came or to follow reg.exe's handling of .reg files, cannot tell "UTF-8 with BOM" from plain UTF-8, or a marked UTF-16LE file from one only guessed to be UTF-16. The decoded result should record whether a mark was present.

Today `decodeTextFileTaking` checks for the UTF-8 mark (EF BB BF) and guesses UTF-16 from either an FF FE start or an ASCII byte followed by a zero. When the bytes are valid UTF-8 it erases the mark and returns Utf8. Otherwise it falls back to `decodeTextFile`, which has its own UTF-16LE branch (with a `utf16Bom` flag it already computes), a UTF-8-with-mark branch and a plain UTF-8 branch. In every path the mark is dropped without trace, so the information is lost at the one point where it is known. I'll add a boolean to `DecodedText` and set it in each path that can see a mark rather than make callers re-inspect the raw bytes. The fast path sets it from `bom`, the UTF-16 branch from `utf16Bom`, and the explicit UTF-8-mark branch sets it to true.

The plain UTF-8 branch and any other encodings should leave it false. That relies on the field defaulting to false in the struct, which I still need to check. A UTF-16 file recognised only by the ASCII-then-zero heuristic must report no mark. While I'm here I'll reflow the long `utf16` condition without changing its logic. Tests should pin down several cases: UTF-8 with and without the mark, UTF-16LE with FF FE, and UTF-16LE found by the heuristic. In each case the text must still come back without the mark. Callers that want to use the flag still need to be looked at.